A grid in a dialog can only be answered by the dialog that holds it. The dialog's grid handlers receive the grid id and must route every cell edit, keystroke check and row pick themselves. An application class that models one table cannot take charge of its own grid, so dialogs with several grids fill up with dispatching code. A grid's behaviour should be able to live in its own class.

Separately, the Enter key should press the default button. Today an empty line does nothing.

Users typing or scripting dialog lines also need clearer refusals that name controls the way they appear on screen.

Right now the four grid virtuals on Dialog are the only place grid notifications land. OnGridBeginEdit allows an edit when the cell exists and is enabled. OnGridEditChanging accepts everything, and OnGridCellChanged and OnGridSelect do nothing. Each receives the grid id, so a dialog that wants per-grid behaviour has to override all of them and switch on the id. I want an application grid class to answer for itself. So I'll add a small abstract interface that has the same four notifications without the id, and store a non-owning pointer to it on Control next to GridData. When the pointer is null, the dialog's own handlers answer as before.

I could require subclasses to override and forward, but that is the dispatch code I'm trying to remove. The better route is to have the base implementations of the four Dialog virtuals look up the control and forward to its events object when one is set. The documented defaults then still hold when no events object exists. A dialog that overrides a handler still wins, because the forwarding lives in the base version. SetGridEvents sets the pointer and returns false when the id is missing or is not a grid kind. Passing null restores the dialog's handling. The pointer is not owned, and I'll document that the routing ends with the window, so the caller keeps the object alive while the window lives.

On the user side, an empty dialog line should act as the Enter key. UserPressEnter presses the default button and is refused when there is none or it is hidden or disabled. The back end's RunDialogLine then returns its result instead of true. Refusal messages need a shared vocabulary, which I'll provide with two functions. ControlName gives the caption, or for an input without a caption the label before it, stripped of "&" and the trailing ":" and quoted, and the id otherwise. TextRefusal explains why a text would be refused, such as an unknown list item, a check box value that is not 0 or 1, or a control that takes no text. It ignores visibility and enabled state. The helper that currently strips only trailing ':' and spaces becomes a shown-caption helper that also drops "&".

Tests should pin down several things. A grid with events set sends begin-edit, changing (including rewriting the text and refusing a keystroke), changed and select to the object, and the dialog's default becomes the fallback again after the events are reset to null. SetGridEvents refuses a non-grid id. An empty line presses the default button and is refused without one. ControlName falls back to the preceding label, and TextRefusal's message lists the valid items.